On the server search screen, the support button in the top bar is only a disabled "⋮" placeholder. Users who are stuck looking for the practice server cannot reach the logs, check for updates or sign out from there. The bar should offer the app's real support menu.

Right now SearchServerPage builds a plain QToolButton named "supportButton" with the text "⋮" and the tooltip "Support", and then disables it. The comment calls it a placeholder until the real menu exists. That menu now exists as AppSupportMoreMenuButton, so I can construct it in buildUi with a dark icon colour, QColor(0x37, 0x47, 0x4f), because this bar is light, not the app bar with its white icons. For that to work, MenuToolButton has to take an icon colour instead of hardcoding white, and AppBarButton has to build its hover veil from that colour. Otherwise the hover would be a white veil on a light background and hard to see.

In the header I change m_supportButton's type and swap the QToolButton forward declaration for one of AppSupportMoreMenuButton. The test should find the button by type and check that its accessible name is "Menu". It should also pin the exact list of menu entries, including the separator before "Se déconnecter".